Building the half-width and full-width fast-font strips in cFont uses the same "clear the strip, then draw the glyph text with icons and fast fonts switched off, then restore them" steps. Today that block is copied into both builders, so any fix has to be made twice and the two can drift apart. It should live in one place, and the strips should render exactly as they do now.

BuildFastFontHalf and BuildFastFontFull each build a text of glyphs for their strip, then do the same work. They fill the strip's surface with DDFillRect over its full width and height, save m_bIcon and m_nFastFont, zero both so DrawText draws straight from the face rather than from icons or strips, draw the text at (0, 0), and put the two flags back. In the full builder this happens on ff, which is already bound to the strip, while the half builder makes its own reference to *m_lpFastFont_Half. I'll move the sequence into a private member, RedrawStrip(cFastFont&, const std::string&), and call it from both builders. It has to be a member and not a free helper in the anonymous namespace, because it reads and writes m_bIcon and m_nFastFont and calls DrawText. So the header needs the declaration, with a comment saying it clears the strip and draws "from the face itself (no icons, no strips)".

The order of saving and restoring the flags has to stay as it is, since DrawText must not loop back into the strip being rebuilt. While I'm here I'll also write DigitSurfaceInfo's filename as assign(1, 'E') and add a comment that "E" means an empty surface. The contents are unchanged, and that line is probably just easier to read this way. No new behaviour needs testing. Existing tests that compare rendered text or strip pixels should still pass, and they are the check that both strip sizes look the same as before.